Copying rows to PostgreSQL sends each batch as the text of one array of rows. Today that text is built only as UTF-16 from a whole list of rows, so every batch first has to be cut out of the list and then converted before it reaches the server. I want it written as UTF-8 straight into a reusable buffer, for only the rows of the current batch. Non-Latin text (including four-byte characters), every quoting character, Null versus empty, and binary values of every byte must come through exactly as they do now.

Today `MatrizDeRegistros` takes the column order, the record width and a list of rows, and returns a `std::u16string`. That string is the PostgreSQL literal for an array of row values: each row is quoted as a composite, and each composite sits quoted again inside the array. Binary values go in as `\x` hex, and a text containing character zero is refused with `ErrorSistema` before anything reaches the server. The existing test calls it on `filas.first(1)`, so working on one batch means building a sub-list first. The server wants UTF-8, so the UTF-16 result probably has to be converted on every batch, which means extra passes and allocations for large copies.

I want a second writer that takes the same column order and width plus the list and a half-open range of rows, and writes UTF-8 into a `std::string` the caller keeps between batches. I am not wrapping the UTF-16 function in a conversion. That would keep both the copying and the transcoding that I want to get rid of. Writing the bytes directly also lets one buffer keep its capacity across batches. The catch is that the buffer arrives holding the previous batch, so the writer has to replace what is there, not append after it. The parametric test starts the buffer as "restos de otro lote" to pin that down.

The main risk is that the two writers drift apart in quoting or in how they encode values. So I make the UTF-16 form the reference. For each kind of value, I build a two-row batch where the value appears in both positions of a reordered column mapping, write it both ways, and require two things: the UTF-8 bytes decode to the same QString, and they are byte-for-byte equal to the reference's `toUtf8()`. The cases cover ASCII, Latin with the euro sign, CJK, surrogate pairs that must become single four-byte sequences rather than two encoded halves, the quote, backslash, parenthesis, brace, semicolon and comma characters, padded blanks, an empty text beside a Null string, all 256 byte values, empty and Null byte arrays, a bigint beyond double precision, a long decimal given as text, and a date.

Equivalence alone would not catch a wrong range, because both sides could agree on rows they should not include. A second test therefore gives seven rows and asks for rows 1 up to 6. It checks the exact literal. The first and last rows must be absent. The second field must be empty in every composite. The doubled escaping of quotes and backslashes must come out right, including `\\x00ff5c` for the bytes zero, 0xFF and backslash. Empty must become `""` and Null must become nothing, and Ñ must appear as its two raw UTF-8 bytes. A third test keeps the rule that character zero in a text throws `ErrorSistema` in the new path too.

Beyond the unit tests, the copy code for PostgreSQL needs to switch to the new writer. I also still need to check that the connection's client encoding really is UTF-8, because otherwise the bytes would be misread.

For that end-to-end path I am adding a PostgreSQL-only copy test that adds a binary column. It inserts several rows mixing emoji, Japanese, a long repeated text full of quoting characters, and byte values of every kind, including ones that look like escapes or composite punctuation. After the copy, it compares the copied rows with the originals, both as whole rows and field by field, checking Null-ness and content.